The critical-region class header has only scattered plain comments, so generated API documentation leaves it almost blank. Nothing at class level explains that the region is recursive, that a thread which does not hold it is only warned on exit, which calls may come from any thread, or that the bench counters belong to the holder. The exceptions and their messages are not spelled out either. Document the class and every member in the documentation-comment style the neighbouring headers are moving to, so callers know the contract without reading the implementation.

Today XCCriticalRegion carries ordinary double-slash comments on a few members. The constructor mentions its error text, Enter says it raises on a system error, Try explains its false result, and Exit says it never raises. The class itself has no description, and InitializeBenchTime, GetBenchTime and GetBenchCounter have none at all. The neighbouring headers for the thread class, the folder walker and the memory log are moving to triple-slash comments with a class overview. This header should match them so the documentation tool picks everything up.

I add a class summary saying the region is recursive and that the holder must leave as often as it entered. It also says a non-holder is warned and never unlocks, the holder name only serves messages, Enter, Try and Exit may be called from any thread, and the bench counters are plain values meant for the holder. Each raising member names std::runtime_error and its exact message as the existing text and the implementation give it. For Try that message is "Error while trying to enter in a critical region (assertion failed)", which I need to confirm against the source. The destructor and Exit report through XCReporter and never raise. I also record that a null name in Enter(const char*) means empty, which I should check in the implementation before stating it.

Only comments change. No signature, behaviour or test changes. The thing to verify is that every documented message string and the null-name handling match the implementation exactly.